The benchmark report is hard to read and hard to trust. The micro-benchmark rows use raw Google Benchmark names, including argument suffixes after a slash, and every row is labelled "ns per chunk" even when the case measures round trips. The table header also gives no sign of how busy the machine was, so a noisy run looks the same as a clean one. Rows should carry plain-language descriptions with the correct unit, and the header should show the system load at the start and end of the run. The rate search should also start from a lower initial probe.

Today benchMicro reads the benchmark JSON and builds every row name as "micro: <name> (ns per chunk)". The names come straight from the JSON, so parameterised cases keep their "/arg" suffix. QueuePingPong measures a round trip but is still labelled per chunk, which makes the unit wrong for that row. printTable's header gives the date, core count, CPU model and scale, but nothing about other load on the machine. That matters for a throughput comparison against socat and direct loopback, because readers cannot tell a slow run from a busy one.

For names, I cut everything from the first '/' onward and look the result up in a static std::map from base name to description: QueueHandOff, QueuePingPong, TreeChunkPath and TreeChunkLatency. Each description carries its own unit, so the appended unit suffix goes away. An unknown name falls back to the bare trimmed name instead of failing, so a new benchmark still shows up, just without a description or unit. When no '/' is present, find returns npos, and substr(0, npos) keeps the whole string. The per-item computation stays as it is: it uses items_per_second when present and real_time otherwise. I need <map>.

For load, I read the first three fields of /proc/loadavg into strings and join them with spaces. I capture the value in main before t0 and store it in a global, loadAtStart, then read it again when printTable runs. Start and end together give a rough sense of whether the machine stayed quiet. If the file cannot be opened, the fields stay empty and the header shows blanks rather than crashing, which is acceptable for a diagnostic line. The header sentence is reworded to fit the two values.

Separately, I lower RateSearch's initial probe_ from 25000 to 10000. I expect the search to get good_/bad_ bounds sooner on slower setups, since kMaxRate still caps the top end. A test should check that names like "QueueHandOff/64" map to their descriptions and that unknown names fall back to the trimmed name. It should also check that the header contains two load triples.